The program imports oleacc.dll just to give controls accessible names for screen readers. oleacc is not one of the DLLs Windows always takes from the system folder, so at start-up it is looked for beside the .exe first (often a Downloads folder), before wWinMain can restrict where DLLs come from. oleacc should come from the system folder only. If it cannot be loaded, the program should still start, and the controls should keep their standard accessible names.

Right now AnswerWithName calls CreateStdAccessibleObject and LresultFromObject directly, so the .exe imports oleacc and the loader resolves it before any of our code runs. Whatever wWinMain does later to narrow the DLL search cannot help with that. I could narrow the search earlier, but nothing runs before static imports. So the two functions have to be fetched at run time. The compat layer already looks up newer functions with GetProcAddress, so I am putting an oleacc loader there. It loads oleacc.dll once with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 that flag fails with ERROR_INVALID_PARAMETER, and then the loader falls back to the full system-directory path with LOAD_WITH_ALTERED_SEARCH_PATH. The loader returns null unless both functions resolve. The module is never freed, because accessible objects may be handed out until the process ends.

In this file, SetAccessibleName checks the loader first and returns false before allocating texts or subclassing, and its header comment should say so. AnswerWithName can dereference the result without a check, because the subclass exists only where the loader succeeded. Still to check: the link flags, so that oleacc is no longer linked and the import table no longer lists it. Tests should pin down that names still reach a screen reader when oleacc loads, that SetAccessibleName returns false and leaves the standard object in place when it does not, and that the built .exe does not import oleacc.dll.